Every simulation step walks the whole particle list four times: clearing forces, computing forces, integrating, then baking. The particles sit on the heap wherever they were born, so a large system pays for four trips through scattered memory on each step. Stepping time then grows faster than it should as populations get big. I want a step done in one pass over the particles. The outcome must be exactly the same as running the four operations in turn: the same positions, velocities, dead flags, baked frames and current time.

Right now updateSimulation, after its check for a step back in time, calls clearForces, computeForces, updateParticles and bakeParticles. Each of these loops over particles_, a vector of unique_ptr whose targets are spread across the heap. So each particle is pulled into cache four times per step. The fusion is sound because a force acts only on its own particle, so no particle's outcome depends on another's being further along. I'll give updateSimulation a private per-step routine that, for each particle, zeroes the force, applies its force list, integrates and records its position. It will also compact the live particles in place and prefetch a few entries ahead, since the pointers are scattered. Storing particles contiguously would help more, but that is a far bigger change to ownership. Fusing keeps the public model as it is.

I don't want two copies of the force loop. computeForces will call a new static per-particle helper, and the fused loop will use the same helper. integrate is already per-particle. The four separate operations stay public and still need to give the same answer on their own. A particle already dead when the step begins is dropped before any work is done on it. The dead handling, the time delta taken from currentTime_, and the shape of each baked frame have to match what updateParticles and bakeParticles do. That needs a careful read of both. The delta is never negative here because updateSimulation stops on a step back. Each frame is copied out of a reused scratch buffer at its exact size, so frames carry no spare capacity.

The test builds two systems with identical particles and runs 40 steps at 1/24. One system uses updateSimulation and the other the four operations in turn. The particles mix dirt and smoke force lists, use masses that include zero and below, use a bouncy floor, and have lifetimes short enough that some die. The test then requires bit-equal positions, velocities, dead flags and every baked frame, and a current time equal to within four ULPs.